When a picture cannot be turned in place, the alert listing the pictures left as they were explains why. For pictures refused as an unsupported operation, it picks its words by searching the failing part's free-text reason for fragments like "animat", "rle", "sequence" or "compressed". A reason that mentions several of these, or uses other phrasing, gets the wrong explanation. For example, "an animated RLE sequence, compressed" always reads as "animated". The alert should instead name the kind of refusal the turn actually made, whatever text happens to accompany it.

Today `notTurnedInWords` takes the job's status and a reason string. For `status::OperationNotSupported` it lowercases the reason and tests in order whether it contains "animat", "rle", "sequence" or "compressed", falling back to "in a form that cannot be turned without a loss". The job records that string in `noteFailure` as `failure.reason`, and `notTurnedWords` later reads it back through `failureReason()`. The text was written for humans, such as "PNG: an animated picture". Using it to choose words is brittle, because any reason containing an earlier fragment wins. A string like "BMP: RLE that leaves pixels unset" works only by accident of wording.

The turn code already classifies its refusals as a `TurnRefusal` with values such as Animated, RunsLeavePixelsUnset, PictureSequence and Compression, and `turnRefusalOf(failure)` recovers that kind from a `Failure`. So the job should keep the kind rather than the sentence. `noteFailure` will store `turnRefusalOf(failure)` in a new `turnRefusal_` member under `pathLock_`, defaulting to Unsaid. `failureReason()` becomes `turnRefusal()`, and `notTurnedInWords` takes a `TurnRefusal`. A small helper in an anonymous namespace maps each kind to its phrase. I will write it as a switch that lists every enumerator with no default case, so that adding a kind later makes the compiler warn until someone decides its words. Unsaid, StoredWithLoss, Layout, Mirror, Format and OrientationUnwritable all share the general phrase. The phrase goes through `translated` with the same selector as before, so the existing localisation keys should still match.

I could have kept the string matching and only tightened the patterns. That would still tie the alert to wording that other code is free to change, and it can never tell apart two kinds whose reasons share a word. The enum already exists for this purpose.

Other statuses are unchanged. NoCodec and the others still say "damaged", IOError still says "could not be read or written", and the locked-folder message in `notTurnedWords` still takes precedence. A failure that is not a turn refusal probably yields Unsaid from `turnRefusalOf`. It only matters when the status is OperationNotSupported, where Unsaid gives the general phrase. The header needs to include the TurnRefusal header, the member declaration and comments must follow the rename, and any remaining callers of `failureReason()` still need a look.

The test should build refusals with `turnRefused(kind, reason)` for every kind. It should pair each kind with misleading reasons: an empty one, "an animated RLE sequence, compressed", and reasons naming other kinds. Then it should check that the status is OperationNotSupported and that the words depend on the kind alone. It should also confirm that NoCodec with Animated still says "damaged".